When the vote spans the full width, FastRows judges each row on its masked hash and uniformity one row at a time in a scalar loop. This is on the stitching hot path. The wanted outcome is that this step runs in wide batches on machines that have wide rows, while producing exactly the same per-row facts as the scalar definition.

Today, when f.vote covers the whole width, FastRows fills out[g - lo] for every row from lo to last with RowFacts((image[g + o] & mask) == grab[g], uniform[g + o] != 0). That is one 64-bit compare and one byte test per row. It is a natural fit for AVX2. Four masked hashes can be compared in one go, the four uniform bytes can be tested against zero together, and the two resulting 4-bit masks can be spread into four output bytes through a small table. This relies on kAgree being 1 and kInk being 2, which I will pin with a static_assert. The ink bit holds only where the row agrees and its uniform byte is zero. That mirrors RowFacts as it is probably defined, and the test will confirm it.

I will follow the pattern the other wide helpers use. The helper does whole blocks and returns how many rows it finished, and the existing scalar loop picks up the tail from lo + done. The helper is called only when WideRows() is true, and the non-x86 stub returns 0. The test should check the count n / 4 * 4 for n of 0, 3, 4, 5, 36 and 37. It should use hashes with high bits set outside the mask, grabs that sometimes differ in the low bit, and mixed uniform values. Each output byte must equal RowFacts in every lane.